The main window, and group sending with it, decide at every step whether a send goes over the modem or the HTTP gateway. Starting a send, cancelling it, ending it and checking the receipt timer each branch on the access type by hand. The modem's dial-and-redial sequence also sits in the window. The two paths have drifted apart, for example in the receipt caption for automatic group runs. Adding or fixing an access kind means touching several places.

The window should work with "the current line" through one interface. It should be picked from the configured access type, and user-visible behaviour should stay the same.

Today MainWindow owns a ModemTransport and a GatewayTransport side by side and asks UsesGateway() wherever they differ. StartSend picks SandDubbelTCP or SendDoubleMessage for double messages. For single messages it runs SandSingelTCP plus WaitForExchange, or DispatchSingleModem. That function builds the submit frame, initialises the modem, loops over WaitRedial and DialSmsc while redial_pending is set, transmits, and then waits. CancelSend cancels the gateway request and ends the send. On the modem it ends the send only while the carrier is held. EndSend hangs up only on the modem. OnReceiptTimerTick treats a dropped carrier as the operator closing the connection, and only on the modem. Group sending repeats the same split in its own code.

I want one Transport interface with the operations the window actually needs. Those are Configure, PrepareForSend, SendSingle, SendDouble, Cancel, StopExchange, StopTimers, HangUp and ConnectionLost, plus OpenRun, SendMember and CloseRun for group runs. The window keeps a list of registered transports, each tagged with its access_typ. ActiveTransport walks the list and returns the one matching settings_.AccessTyp. I prefer this to two members behind one more if: the access type is already a setting, and a list keyed on it means a third kind needs no edits in the window. If the setting matches nothing, it falls back to the first registered transport, so a send still has somewhere to go.

Each transport has to carry the old per-kind behaviour faithfully. The modem's SendSingle absorbs DispatchSingleModem, with the redial loop in a Connect helper. The gateway's SendSingle has to do its own waiting now that WaitForExchange leaves the window. StopExchange is a no-op on the modem and should cancel the request on the gateway, which matches the old closing step. The modem's ConnectionLost is the negation of CarrierHeld. The gateway's version and its HangUp probably need to be inert, so EndSend and the receipt tick behave exactly as before. Cancel must keep the asymmetry: the gateway cancels and ends, and the modem ends only with carrier held.

The redial countdown today lives inside the modem: a one-second timer, kRedialTicks, a status line, and redial_ticks that EndSend zeroes by hand. I am moving it into a RedialCountdown owned by the window and handed to the modem. EndSend can then call redial_.Stop() without knowing which transport dialled. Because of that, redial_ is constructed before transports_ and passed into MakeTransports together with the serial port and HTTP client.

Other code follows from this. ConfigurePort becomes Configure, and startup should call ConfigureTransports so every transport gets its settings and error reporting. GroupSending collapses its TCP and modem runs into one SendRun over ActiveTransport. Opening the run now belongs to each transport, and the modem initialises and dials once in OpenRun. PrepareRun loses its caption parameter, so the automatic modem run, which used "Receipt: " with a trailing space, now also shows "Receipt:". The Modem() and Gateway() accessors and UsesGateway() probably have no callers left and need a look in the header.

Tests should use fake transports registered under two access types. With either selected, a single send calls PrepareForSend, SendSingle, StopExchange and then ends. A double send returns without ending. Cancel reaches only the active transport. An unmatched AccessTyp uses the first entry. EndSend stops the redial countdown, and it hangs up only when keep_line is false. A receipt tick with ConnectionLost true shows "Operator closed the connection." and finishes the send.